The disc-image job, the image progress dialog and the burn job still name their private data members with an `m_` prefix, such as `m_snapshot`, `m_stop`, `m_worker` and `m_result`. Other code probably uses a trailing underscore, so these classes read inconsistently. I want them renamed to the trailing-underscore form, for example `snapshot_`, with behaviour left exactly as it is. That covers member declarations, constructor initialisers and every use. Nothing visible to callers should change. The point is easier reading and smaller future reviews, and it should not be mixed with any functional edit.

`DiscImageJob` holds a `DiscImageSnapshot` in `m_snapshot` and an atomic flag in `m_stop`. `run()` forwards `m_stop` into `run(const std::atomic<bool>&)`, and `requestStop()` sets the flag. `work()` reads tracks, paths, `attemptsPerRead`, `retryDelayMs`, the transport and the drive from the snapshot. `run()` also deletes the bin and cue files when the outcome is not Completed, DataTrack or NoTracks. `ImageProgressDialog` and `BurnJob` follow the same `m_` pattern. None of this is a bug. The issue is only the naming style, which I want to bring in line with the trailing-underscore members used elsewhere.

I'll rename each member mechanically and keep types, initial values and declaration order. Order matters in the dialog. The comment on `worker_` says it sits after the job so it "stops and waits for it first", so destruction order depends on the sequence of `job_` and `worker_`. I must not reorder them while renaming. Default initialisers such as `cancelled_ = false`, `stop_{false}` and the null widget pointers carry over unchanged. I'm choosing a plain rename over adding accessors or restructuring, because any logic change would hide in a style-only edit.

Everything that touches these members has to change together. That means the `DiscImageJob` header and source, the dialog header and source, and `BurnJob`'s source, plus its header, which probably declares `m_snapshot` and still needs a look. Any friend class, test helper or macro that reaches into these privates by name would break the build, so I'll search the whole tree for the old names. Widget object names like "211", "stopping" and the numeric ids are strings, not member names, and stay as they are.

No new behaviour needs pinning down. The existing tests are what should pass unchanged: the disc-image outcomes (NoTracks, DataTrack, Cancelled through a set stop flag), removal of the bin and cue files on failure, the retry loop bounded by `attemptsPerRead`, and the dialog's cancel path showing the stopping label. A clean build with no leftover `m_` identifiers in these classes is the main check.